Converting MPEG subband sums to interleaved 16-bit PCM in MpegSumsToPcm16 writes each channel's samples straight into the output with a stride of the channel count. For stereo, every store skips a slot, so the writes scatter across the buffer. This is a hot path in decoding. Output writes should be contiguous, and the produced samples must stay bit-identical.

At present, for each slot t and each channel, the loop computes the 32 reconstructed samples from the running prefix p. It clamps each difference to the int16 range and stores it at out + t*32*channels + ch + j*channels. Mono is contiguous, but stereo makes 32 strided stores per channel, and the two channel passes interleave into the same cache lines. That makes it hard for the compiler to vectorise the store loop. My plan is to write each channel's clamped samples into a small stack array, block[2][32], indexed by ch. Once both channels of the slot are done, I write the slot out in one go: a memcpy when channels == 1, and an explicit interleave of block[0] and block[1] otherwise.

The arithmetic and the carry chain stay exactly as they are, including carry = c[31] - p[32]*kOne running across channels. The only thing that changes is where the samples land. The block size assumes channels is 1 or 2. The else branch would misbehave for anything larger, so I should check that callers never pass more, and I'll need std::memcpy available. A test should check that mono and stereo output match the old strided version sample for sample across several slots, including clipped values and the remainder carried between calls.